When a word search finds entries whose titles begin with an accented Greek capital, such as "Ύδρευση", the result list puts them in the wrong place. They come before every unaccented title instead of among the other titles starting with the same letter. Users reading a Greek list expect alphabetical order, with Ύ filed under Υ. The search results should come up in that language order every time a search runs. Clicking a column header should still sort the rows as it does today, and that sort should last only until the next search.

Today the rows a search produces seem to be ordered by comparing the title strings directly, by code point or by bytes. For plain Greek capitals that happens to match the alphabet. The accented capitals, however, sit below Α in the code chart, so a title starting with Ύ jumps ahead of Καύση, Νερό and everything else. The sample disc never exposed this, because none of its titles started with an accented letter.

What I want is for the order a fresh search produces to follow Greek collation, with the accent ignored at the primary level, so that Ύδρευση lands between Νερό and Φωτογραφία πάγου. The natural tool is a Greek collator, probably QCollator, used wherever the dialog builds and sorts its result rows. Stripping accents by hand into a sort key would also work. But it would need its own table, and that table would have to cover lowercase, dialytika and final sigma, which a collator already handles. I will leave the header sort alone. Clicking a header goes through the view's own sorting, which compares raw strings, and I do not want to redo that path. The existing behaviour, where a header sort keeps the chosen row selected and lasts until the next search, has to stay as it is. So the two orders will visibly differ, and the test should record that on purpose rather than by accident.

For the fixture, I add a fifth "νερό" hit under the Καύση topic, pointing at a new third title "Ύδρευση" in comp.ttl. That gives the ordinary search the accented row, and also the alternatives search that widens to "ύδωρ". The expected water rows become Καύση, Νερό, Ύδρευση, Φωτογραφία πάγου. In the alternatives case Κρύσταλλοι sits between Καύση and Νερό, and Ύδρευση again falls before Φωτογραφία πάγου. A comment should say these rows follow the language's order.

In the header test, I keep the existing sort on section 2 and extend its expectation to include the new row. Then I click section 0 and pin down that the byte order puts Ύδρευση first, with the selection still on Νερό. After that, pressing Return in the word field reruns the same search. It has to bring back the language-ordered kWaterRows, which proves that a new search discards the header sort and reapplies collation. Clearing the field first is no longer needed for that check.

Edge cases: rows with equal titles should keep a stable relative order, so the sort I use probably needs to be stable or to fall back to a secondary key. Lowercase accented titles should collate the same way. I also still need to check whether any other list in the dialog, such as the search word list, relies on the old ordering.